When the pipeline's result reader is asked for a result but only savepoints were ever sent, it dereferences a null statement pointer and crashes. Instead it should fail cleanly with a database error saying no statement was sent, without leaking the libpq result.

In PipelineResult, a savepoint's failure is reported as the failure of the statement that comes after it. So when `next.stmt` is null, the code scans `_session.sent` for the first entry that has a statement. It then calls `stmt->Outcome(result, next.prepare)` without checking. If only savepoints are queued, with no real statement anywhere in `sent`, `stmt` stays null and the call is undefined behaviour. That is a caller error: someone asked for a result that was never sent.

I'll check for a null `stmt` right after the scan. Before throwing, I have to `PQclear` the result, because nothing else takes ownership of it on that path. Then I throw a KelDBException with category Other, code 0, and a message saying no statement was sent to take a result of. I'm throwing rather than returning a sentinel such as 0 because a silent zero would look like a real change count. A test should queue only a savepoint, call PipelineResult, and expect this exception with the result freed.